The routing grids are refreshed by a bare integer, and that integer means something different from the grid kind used everywhere else. Infrared is 3 here but 4 in the layout code, and HDMI audio is 4 here but 3 there. Plain audio is 1 in one numbering and 2 in the other. Passing a grid's layout kind to a refresh therefore redraws the wrong grid, and nothing stops anyone from doing it. The change-notice handler also tests the device code against a literal 3 to spot the 0808-S. I want refreshes and model checks to say what they mean, so a mixed-up number can no longer show one grid's routes on another.

Today the change-notice handler emits gridChanged with literals. An audio notice fires 1, 4 and 5 in turn, infrared fires 3, and a video route fires 0. When audio follows video, it also fires 5 and 4. These are the refresh numbers that gridRoutes in the window rules switches on: 0 and 3 take video or IR routes below 100, and 1, 4 and 5 filter audio routes by output. The layout namespace numbers the same grids another way, with its Kind enum giving Audio 2, HdmiAudio 3 and Infrared 4. An int can hold either numbering without complaint, so the two clash silently. The splice-mode branch has the same problem: it checks code == 3 to mean the 0808-S, and only the reader knows that.

I'll give the refresh numbering its own enum class, RefreshKind, in the layout header. It keeps the same values so anything that still casts stays compatible. One function, refreshKindOf, maps from Kind, and the enum gets a metatype declaration so it can travel through signals. Here I'll emit named values and swap the literal 3 for DeviceModels::fromCode(code) == DeviceModel::Model0808S. I could have renumbered one enum to match the other, but the refresh values are probably relied on elsewhere, for example in the int that switched still carries. Naming the second numbering and keeping one explicit mapping is the smaller, clearer step. While I'm in the switch, I'll move the port-setting cases into their own applyPortSetting, reached through a default branch, and give it a default of its own. That way the routing cases and the echoed settings read separately, and neither switch falls silent on a kind it doesn't handle.

Everything else has to follow. gridChanged's parameter type must change, along with anything that connects to it. gridRoutes and showsInput take the enum. GridWiring derives each grid's refresh kind from its gridKind instead of being handed a number, which removes the other place a wrong pairing could be typed. outputNames now asks DeviceModels for the output count. I should check that fromCodeOr gives the old result, 8 outputs for codes 0 and 3 and 9 otherwise, for every known code.

The existing gridRoutes test should construct RefreshKind from its ints unchanged. A new test should walk every Kind through refreshKindOf and confirm each one lands on its own grid's outputs. The HDMI and infrared rows are the ones that would expose a swap.